The drag-export tests carry a Windows-only case about a save folder whose name holds an unpaired surrogate. It repeats what the path-text conversion tests already check and asserts only a loose either-or outcome. The suite should be leaner, without overlapping checks.

Today the DragExport fixture has a test for a folder named "take" followed by a lone 0xD800. It selects 4800 frames and expects ExportSelectionByDrag and a later ui.Frame not to throw. It then accepts either a single drag path or a status message containing "take" plus U+FFFD. That disjunction pins down little: it passes whether the export works or fails. The conversion behaviour it relies on, a lone surrogate becoming a replacement character, is already asserted directly in the PathText tests, which I'm condensing at the same time. The status-bar and text-shortening tests are losing similar overlapping cases too.

So I'm deleting the whole #ifdef _WIN32 block rather than tightening it. Making it strict would tie the test to one of two platform outcomes. The neighbouring dangling-link and cancelled-drag tests stay as they are. Nothing else in this file needs to change.